When the sample database's Customers and Orders tables are both in a query, they share a field called CustomerID. The Query Fields list on the Build Query tab should make clear which table each of those lines belongs to, in every panel mode. Right now it is probably ambiguous, so a user cannot tell which CustomerID they are picking. Fields with unique names should keep their bare names. Choosing a line should act on that table's field: in a criterion, in the current field and its tooltip, and in grouped aggregates, whose alias should still use the field's own name.

The Query Fields list, lstSelectedFields, shows field names without their table. That is fine until two chosen tables share a name. On the sample database, joining Customers and Orders on "=" gives two CustomerID fields. If both lines read just "CustomerID", the user cannot tell them apart. Whatever maps a shown line back to a field probably resolves to only one of them, so a criterion or a COUNT may land on the wrong table. I want to pin the wanted behaviour down with a test on the real designer host, using the control's defaults. The panel code that builds the lines and maps them back needs a look, and probably a change, to match.

The display rule I'm settling on is to qualify only the names that actually collide, written as "CustomerID (Customers)" and "CustomerID (Orders)". CompanyName, OrderID and Freight stay bare. Qualifying every line is the other option, but it would change what users already see for the common single-table case. So the test also checks that "CompanyName (Customers)" and "OrderID (Orders)" do not appear, and that a bare "CustomerID" is gone. The list is rebuilt per mode, so I loop over modes 0, 1 and 2 and check the lines each time, reporting the mode and the full list when something is missing.

Then I check that each line stands for its own table's field. In mode 0, a criterion on "CustomerID (Orders)" with "=" and 'ALFKI' must make mCurrentField "Orders.CustomerID". It must also put "WHERE (Orders.CustomerID = 'ALFKI')" into txtSQL. Picking "CustomerID (Customers)" must switch the current field to "Customers.CustomerID", and the list's tooltip must show that qualified name.

The grouped case is an easy edge to get wrong. If the alias is built from the displayed text, it would contain " (Orders)" and turn into a broken identifier. So in mode 1 I add COUNT on "CustomerID (Orders)", commit, and expect "COUNT(Orders.CustomerID) AS COUNTOFCustomerID". Switching into mode 1 asks a question, so the message box is answered yes first. I also save a screenshot of mode 0 when TVL_SCREENSHOT_DIR is set, so the labels can be looked at by eye. The test uses its own fixture alias over tvltest::DesignerHost, because it needs the two-table sample rather than the Orders-only panel fixture.